Sparse decoder maps (the coefficient map TkelMCUs and the offset map TkelOffsets) allocate a whole row the first time any cell in that row is written. A file can declare a very wide frame and then put only a few blocks in each MCU row. Each touched row then claims the full width in memory, so memory follows the declared width and not the data that is actually decoded. I want memory for sparse maps to grow with the blocks actually decoded. Dense maps should keep behaving as they do now, and readers should still see unwritten cells as never decoded.

Today TkelJpegMap keeps one row buffer per row in rows_, for both dense and sparse maps. Dense maps zero every row when they are dimensioned. Sparse maps call WritableRow the first time a cell is written, and that allocates Columns * CellSize bytes for the whole row. WritableCell is only WritableRow plus an offset, and Cell reads through Row, which returns nullptr for a row that was never written. Growing `Rows` row by row already stops a huge declared height from costing anything. Width is not covered: one decoded block in a row pays for every column the frame header claims. So the memory cost is rows-touched times the declared width, and a tiny file can still claim a lot.

I considered shrinking the row allocation, for example by tracking the smallest and largest written column. A scattered write pattern defeats that. A per-cell hash map would also work, but it adds per-cell overhead and makes Cell slower on a hot path. Fixed chunks of cells sit between the two. Each sparse row gets a lazily allocated table of chunk pointers, ChunksPerRow() entries long. Each chunk holds kChunkCells = 16 cells, found by col >> kChunkShift. A lookup is two indexings, and the waste is bounded by 16 cells for each block touched. The pointer table is still Columns/16 pointers per touched row, which is far smaller than the full row of cells. Dense maps keep rows_ unchanged because callers rely on contiguous rows there.

Because sparse storage is no longer contiguous, Row() can no longer mean anything for sparse maps. It should return nullptr whenever !Dense, and the header comment should say that sparse maps are read only through Cell, Block and Entry. WritableRow goes away and WritableCell becomes the only write path. It moves out of line, since it has to allocate the table and the chunk and zero the chunk. PresentRows, which counted allocated rows, becomes RowPresent(row). For a sparse map it means some cell of the row has storage, and for a dense map it means the row is inside the map. Cell also gains an explicit row bounds check, because it no longer goes through Row.

Every caller of Row, WritableRow and PresentRows needs a look. Any code that walks a sparse row with pointer arithmetic over Row() would now silently see nullptr and treat the row as undecoded. Those callers probably have to switch to per-cell access. ReleaseCells and the dimensioning and growth code must size and clear chunks_ next to rows_, so that chunks_ has an entry for each of the `Rows` rows. Shrinking or resetting must drop the chunks too.

There are edge cases. A final partial chunk has fewer real columns than kChunkCells, but the column check against Columns happens before indexing, and allocating a full chunk for it is harmless. Negative columns are rejected before the shift. Columns equal to zero gives zero chunks per row. A cell in an allocated chunk that was never written must read as zeros, so chunks have to be zero-initialised, and that keeps Decoded and Valid at 0.

Tests should cover several things. Writing one cell in a very wide sparse row should allocate only one chunk, and cells in other chunks should still return nullptr. Neighbouring cells within a chunk should read back as zeroed. Cells at or beyond `Rows` should return nullptr. Row() on a sparse map should always be nullptr. RowPresent should flip after the first write. Dense maps should keep their old contiguous Row() behaviour. Writes at column Columns-1 should land in the last partial chunk.